In the devices control window, the adapter label shows "NIC:" and then the first 70 characters of the adapter text, wrapping onto a second line. Adapter texts end with the MAC in brackets. When the description is long, that cut or the label's two lines drop the MAC, and it is the only thing that tells two adapters of the same model apart. A long adapter text should lose the end of its description and never the bracketed MAC. The full text should stay in the tooltip.

Separately, the success and fail counters can be laid out a pixel too narrow for their numbers.

Today `UpdateAdapterLabel` sets the text to the translated "NIC:" prefix plus `adapter.left(70)`. It relies on the label wrapping to a second line, and the tooltip carries the whole adapter string. A text over 70 characters is cut at its tail, which is exactly where the " (MAC)" part sits. Even a text under 70 characters can overflow the two lines in a wide font or in Chinese, and then the end is clipped as well. Cutting a fixed number of characters from the front would not solve this, because whether the text fits depends on the font. So I want to measure against the label itself with its `Fits`, which word-wraps the text at the label's width and checks the height.

My plan: keep the plain text when it is within 70 characters and fits. Otherwise, if the adapter ends with ')' and has a " (" after position 0, split it into a description and a MAC tail. Then shrink the kept part of the description from `min(description.size(), 70 - mac.size() - 1)` downward, trimming it, appending an ellipsis and then the MAC, until the result fits. The 70-character limit and the ellipsis both count. A text with no bracketed tail keeps the old behaviour. If nothing fits even at one character, the last try stays in place. That edge is worth knowing about, but a label that narrow should not occur.

In `LayoutCounters` the counter labels' widths come from integer `QFontMetrics`, which can fall short of the real fractional advance. I will measure with `QFontMetricsF` and round up with `std::ceil`. Tests should pin down three things: a long adapter text keeps its whole MAC and shows an ellipsis, the label text fits its box in English and in Chinese, and the counters fit their numbers.